An image reference in a model that is an absolute Unix path, such as "/home/someone/maps/wood.png", is read from that exact place. Any file the user can read can then end up in an output folder that may be shared. Absolute references should be treated like drive-letter paths, meaning the file is looked up by its name only in the model's folder. Images read from outside that folder should be reported.

Today `import_find_image` turns '\' into '/' and strips "file://". A drive-letter path is matched only by its file name in `folder`. A path starting with '/', however, is resolved against an empty base, so it is read exactly as the author wrote it. I will treat a leading '/', a drive letter, or a name left empty after stripping "file://" all as absolute. None of them goes through `resolve`, and the file-name fallback in `folder` takes over. I keep relative paths that climb out with "../", because models really do reference a sibling textures folder.

I still want those reads to be visible. So `ImportResult` gets a list of outside files, which `texture_from_image` fills for images that are not embedded. The check runs `realpath` on both the folder and the file. It compares them as prefixes with a trailing '/', so "/a/bc" does not count as inside "/a/b". The root folder is handled separately, and a path that cannot be resolved counts as outside. Where that list gets shown to the user probably still needs a look.

Tests should pin down four things:
- An absolute Unix reference is found by file name in the folder.
- An absolute reference with no file of that name in the folder fails.
- A "../" texture loads and is listed as outside.
- A symlink inside the folder that points elsewhere is also listed.